Every time the methods editor writes the declaration of a method, it runs its own database query for that method's parameters. The other generation and verification steps also query the same rows. This work is repeated. Declaration writing should reuse the parameter rows the editor already holds. The generated declaration text must stay exactly the same.

Right now WriteDeclaration calls OpenParams with the extra conditions "Do_Not_Generate=0" and "Must_Be=0", ordered by LinkedParam_Index. It then walks ParamsQuery and builds the parameter list: a leading space, entries of type + " p" + name joined by ", ", and a trailing space. If the query is empty, the parameter string is empty. The rest of the generation now reads parameters from in-memory MethodParamRow collections (ParamRowsByLink, ParamRowsByKey), so this declaration is the last place still calling OpenParams.

I'll loop over ParamRowsByLink() and reproduce those filters in code by skipping any row where generated or notMustBe is false. I'm assuming that ordering matches "order by LinkedParam_Index" and that those two flags mean the same as the old WHERE conditions; both assumptions need a check. The separator and spacing logic must give identical output: an empty list gives "()", and one parameter gives "( T pX )". A test should compare declarations against the old output for zero, one and several parameters, with do-not-generate and must-be rows mixed in.